The 3-D chart window has a few problems that show on a real X display. In "Position worth" with percent on, the value axis can label a tick as a signed zero such as "-0.00". When the last run's 2-D and 3-D windows reopen at start, the keyboard should stay with the main window and not move to one of them. Each new surface should redraw only the drawing itself, not repaint the window's other widgets, which costs time under a software renderer. The off-screen warm-up surface for a window first shown empty is being dropped, so its tests need to follow.

This test file drives the 3-D window under Xvfb with Mesa's software renderer. One test, startedEmptyPreparesTheSurfaceDrawing, waits for Chart3D::surfaceDrawingPrepared(). That accessor belongs to the warm-up path: an event filter on the graph's expose event schedules a small 2×2 surface to be rendered to an image, then empties the series again. That path is going away. Mesa keeps compiled shaders in its disk cache for later runs, so nothing needs drawing ahead of the first surface the user asks for. The accessor disappears from the header, so this test can no longer call it. I keep the test but narrow it to what still holds: started on group "T1", the window has zero rows, draws zero points, and still shows its axes, since the drawn extent of the rendered image is valid. Then the first strategy brings the surface. I rename it startedOnAGroupDrawsNoSurfaceUntilAStrategy and rewrite the header comment the same way.

For the signed zero, the axis keeps its "%.2f" label format and gets a formatter that strips the sign from a label that reads as zero. To check this from outside, I need the labels the value axis actually shows, so Chart3D gains valueLabels(). The test switches the mode combo with a Down key and asserts the title becomes "Position worth %". It then walks every key T1S1 through T8S8 that the library holds and clicks each one. For each, it requires at least two labels and matches every label against an expression for a leading minus sign (ASCII or U+2212) followed only by zeros, dots and commas. The commas cover locale decimal separators. Requiring more than 30 strategies drawn keeps the loop from passing vacuously if the tree lookups quietly fail. All offenders are collected into one message, so a failure names every strategy at once.

For the keyboard, I store CCCount as 1 so a 2-D chart "C0" reopens together with the 3-D window. The test waits until the window manager has framed all three windows, then until QApplication::activeWindow() is the main window. Qt's view alone is not enough, so I ask the X server directly with xcb_get_input_focus through the QX11Application native interface and compare the answer with the main window's winId. After one more processEvents the main window must still be active and neither other window may be. That pins down a late activation that arrives after mapping. The fix for this probably lives in how the start reopens those windows, and that still needs a look.

For paints, I install a PaintCounter event filter on the 3-D window and all its child widgets. It records the object name, or the class name when a widget has none. The test first waits for the drawing window to be exposed and the window to be framed, and draws "T1S2" so that earlier paints are flushed. It then switches to "T6S1" and processes events. drawnValues() must change, and no widget may have painted. Under X each painted widget goes to the server whole, which is why this matters. What currently triggers those repaints, probably label or layout updates, still has to be tracked down in the window.

A related layout test elsewhere checks that a main window and a 3-D window saved at one corner of a larger screen end up apart. That explains the "apart" wording there, but this file is not affected by it.

Finally, I add includes for QApplication and QRegularExpression and update the file's opening comment to describe the new checks.